In the document-data block header of the FE data page, the document-type combo box sizes itself to its longest entry, so the header row can grow too wide. The enabling checkbox also sits at the far right end. The combo should keep a sensible fixed minimum width, and the checkbox should come first, before the title.

In costruisciBlocchi the document block builds a header layout, testa. The title, the m_etichettaTipDoc label and the m_tipDoc combo are added to it, with the combo given stretch 1. After them comes doc.spunta, taken out of the panel's vertical layout. The combo keeps Qt's default size-adjust policy, so its size hint probably follows the longest string from TipiDocumentoSemplificati or TipiDocumentoOrdinari. Long document-type descriptions then push the header wider.

I'll give m_tipDoc a minimum contents length of 24 and set AdjustToMinimumContentsLengthWithIcon. That way the hint comes from a fixed character count and no longer from the items. The stretch factor still lets it grow when there is room. Long entries are elided in the closed box but stay fully visible in the popup.

I'll also add doc.spunta to testa first, so the checkbox leads the row like a section toggle. removeWidget still has to run before the re-add.

A check should confirm that the combo's size hint no longer depends on the longest item, and that the checkbox is the first item in testa.